The converter's register map is written out as bare literals in several places in the main window code. Register and address numbers, the 0x3F function mask, the six function bit masks, every combo-box label and the "set/clear" item texts are all hard-coded separately in the main form and the registers panel. Keeping them in agreement depends on matching list order and exact strings by hand. I want one shared description of the device's registers, bits and list items that the UI reads from. Behaviour on screen and on the wire must stay the same.

Today `Form_Load` calls `d.ReadRegister(1, 0)` and keeps `ReadbackValue & 0x3F` as the function bits. It fills ComboRW, ComboReg, ComboAddr, ComboFunction and ComboCoarse from inline `QStringLiteral` lists and picks "Write" with `setCurrentIndex(1)`. `applyFunctionRegister` then tests 0x20, 0x10, 0x08, 0x04, 0x02 and 0x01 one after another. For each bit it sets a toggle and chooses between two hard-coded strings for the matching SharedState item. Elsewhere the registers panel repeats the same facts: its own `{0, 2, 3, 4, 5}` code array, a comparison against the text "Read", the address 1 for the control word, and a `& 3` on the coarse gain readback. Nothing ties these copies together, so reordering a list or rewording an item silently breaks the index-to-code mapping.

I want a device-level register map that both files include, and FunctionPanel probably too. It would hold the read/write, register, address and coarse-range items as text-plus-code entries, named register and address constants, and one table of function bits in list order. Each bit entry carries its mask and two texts, picked by `FunctionItemText`. I could have added named constants inside MainForm instead, but the registers panel needs the same codes and texts. A local fix would just move the duplication. With the table in place, `applyFunctionRegister` becomes a loop over `FunctionBitItems`. The toggle order is Toggle1, Toggle3, Toggle5, Toggle4, Toggle6, Toggle7, which is not sequential, so I keep it as an explicit array alongside the item pointers. The D1 and D0 direction masks stay named, because they also disable Frame21/Toggle12 and Frame20/Toggle11. That hardware-panel side effect is not part of the table.

The item texts live as `std::string_view`, and at least one coarse-range label contains "±". Converting them needs `QString::fromUtf8` with an explicit length, not a call that expects a terminated string. I add a small `qs` helper and a `fillList` template that clears a combo and adds each entry's text. ComboFunction is the odd one: its middle six items come from SharedState strings, so I build it from a list mixing the fixed No Operation, Clear All and Load All texts with those six.

Selecting "Write" now goes through `findText` on the table's second read/write entry rather than a bare index, matching how the panel selects "Read". On the panel side, `ComboRW_Click` takes its bit from the table and returns early on index -1. `ComboReg_Click` and `ComboAddr_Click` look codes up with `.at()`. `ComboFunction_Click` recognises No Operation by text rather than by position 0.

`Form_Load` runs the list handlers just as a user's click would, and ComboFunction_Click writes to the device. A failure there can probably abandon the form, so I add an `abandoned_` check after the lists, as there already is after the function register read.

Tests should pin the table contents against today's literals. The register codes should be 0, 2, 3, 4, 5, the control word at address 1 via register 0, the function mask 0x3F and the coarse mask 3. The bit masks should run 0x20 down to 0x01 in list order, with the same set/clear texts as now. A UI-level check should confirm a few things. After load, ComboRW reads "Write" and ReadWriteBit is 0. `applyFunctionRegister(0x3F)` sets all six toggles and disables both hardware frames. `applyFunctionRegister(0)` clears the toggles and picks the opposite texts.